The folder-packing code reads file metadata straight from POSIX `struct stat`. It uses `S_ISREG` and `S_ISDIR`, device and inode numbers, link counts, `fstat` and `stat`. This ties it to POSIX and stops the engine from building on Windows, where other parts are now being ported. The code still needs to check the same things on every platform: regular files only, hard links grouped and outside names refused, a file that changes while it is read is caught, and a missing folder is reported. Packing behaviour on POSIX must stay exactly as it is.

Today this file works with raw `struct stat` throughout. `ListedFile::seen` holds one. `lookAtListedFiles` tests `S_ISREG` and builds each `Entry` from `st_mtim.tv_sec`, by casting `st_size` and `st_mtim.tv_nsec`, and by masking `st_mode`. `namesOfEachFile` keys a map on `{st_dev, st_ino}`, and `refuseNamesOutside` compares `st_nlink` with the number of listed names. `packageToReplace` takes an optional `struct stat`. `sealFile` calls `::fstat` on the open descriptor, and `packFolder` calls `::stat` with `S_ISDIR` on the folder path. None of this compiles outside POSIX.

The platform layer is moving to a neutral `FileState`. `Folder::entry` now returns `std::optional<FileState>`, so this file has to follow anyway: `file.seen = *info` no longer assigns into a `struct stat`. `sameFile` and `unchangedSince` are probably taking `FileState` now too, since the restore side and the temporary file already call them that way. I could keep `struct stat` here and convert at the edges, but that leaves the POSIX dependency in place. The cleaner move is to make `FileState` the type this file stores and compares everywhere.

The mapping is direct. `isRegular()` and `isFolder()` replace the mode macros. `volume` and `index` replace device and inode, and the map key becomes a pair of `std::uint64_t`. `links` replaces `st_nlink`. `size`, `modified.seconds`, `modified.nanoseconds` and `mode` feed `Entry`, and `kPermissionBits` still masks the mode. The casts go away, which assumes `size` is already unsigned 64-bit and `modified.nanoseconds` already fits the `Entry` field. I still need to confirm both in the struct's declaration. For the open descriptor in `sealFile` I use `stateOf(descriptor)`, which returns an optional. For the folder path in `packFolder` I use `stateAt(path)`.

Failure handling has to stay the same. Before, a failed `fstat` made `stillTheSame` return false, and the read was refused as changed. Now an empty optional does the same, because `now && unchangedSince(...)` short-circuits. In `packFolder`, a failed stat or a non-folder both gave `kFolderMissing`, and `!folderInfo || !folderInfo->isFolder()` keeps that. One thing to check is that the old code used `::stat`, which follows symlinks, so a symlink pointing at a folder was accepted. `stateAt` must follow links the same way, or a symlinked folder path will start failing. `Folder::entry` uses `AT_SYMLINK_NOFOLLOW`, so links among the listed names are still seen as non-regular and refused.

The hard-link logic depends on `volume`/`index` being stable and unique per file, and on `links` being an accurate count. That holds on POSIX. On Windows it depends on how the state is filled from the handle. The new Windows sweep already relies on `links == 1` and `isRegular()`, so the same fields are expected to be meaningful there.

Tests should pin down the unchanged behaviour. A symlink or subfolder in the list is refused as not a regular file. Two listed hard links to one file are packed as one file, and a file with a name outside the list is refused. A file modified between listing and reading raises the changed-while-reading error. A missing folder or a path to a plain file raises the folder-missing error. An earlier package among the listed files is recognised for replacement. It is also worth checking that `Entry` size, mtime and permission bits still match what the listing reports.